The wavefront sweep in the fast spigot path runs poorly in the 32-bit x86 build. Its cell indices and step counters are 64-bit, which a 32-bit target has to emulate with register pairs. The inner block update also shifts every accumulator vector first and updates them all afterwards, so with only eight vector registers most of them spill to the stack. I want the 32-bit build to stop paying for both. The digits produced must stay bit-for-bit the same, and the 64-bit builds must not get any slower.

Right now `load_cells`, `store_cells`, `sweep_block` and `wavefront_sweep` carry every cell position as `int64_t`: `cells`, `lo`, `s0`, `s`, `c0` and `steps`. On a 32-bit target each of these takes two general registers, and each compare or add becomes a multi-instruction sequence. The values themselves are small. They come from a `uint32_t cell_count` and stay within a group of passes over the array. The width only costs registers in the build that has the fewest.

They have to stay signed. `lo = cells - s0 - L` goes negative near the end of the sweep, and `c0 = cells - 1 - s` also goes below zero once `s` reaches `cells`. The out-of-array handling in `load_cells` and `store_cells` depends on `c >= 0` comparisons. So `size_t` or a plain `uint32_t` is out. `std::ptrdiff_t` is signed and pointer-sized, which means 32 bits where registers are scarce and 64 bits where the extra width is free. That needs `<cstddef>`. I'll add a comment on the assumption, since it is now a real constraint. `cells + G` and `2 * c0 + 1` must fit in 32 bits on the 32-bit build. I still need to check where `cell_count` is sized, to confirm it stays far below that limit.

The second cost is in `sweep_block`. For each of the `L` steps it first shifts `leaving`, then walks `A[K-1]` down to `A[1]` shifting each from its lower neighbour, then shifts `A[0]` from `in` and rotates `in`. Only after that does a second loop over `k` compute the quotient and update each `A[k]`. With `K` accumulators plus `Q`, `lane_offset`, `in`, `leaving` and constants, two separate passes force every `A[k]` to be written out and reloaded between them when only eight XMM registers exist.

I'll fuse the two passes into one loop that runs from `K-1` down to 0. Iteration `k` does `A[k] = shift_in(A[k], k > 0 ? A[k-1] : in)` and then the update on that same `A[k]` while it is still in a register. The order is what keeps it equivalent. Going downward, `A[k-1]` has not yet been shifted or updated when `A[k]` reads its top lane, which is exactly the value the old shift loop used. `leaving` still takes `A[K-1]` before anything moves. `in` has to be rotated after `A[0]` consumes it, so that shift moves to the end of the step. `c0`, `i0` and `d0` depend only on `s`, so computing them before the shifts changes nothing. Running the update loop upward instead would break the dependency, because each vector would read an already-updated neighbour.

On 64-bit targets `ptrdiff_t` is the same width as before, and the fused loop just gives the compiler more freedom. I don't expect any regression there, but I'd look at the generated loop for the AVX variants.

A test should compare the digits produced by the fast path against the reference path for a range of digit counts. The range should include `cell_count` values smaller than one group `G`, values that are not a multiple of `L`, and values that make `lo` hit exactly zero. That exercises the staged edge loads and stores and the `AtLeftEnd` branch. The same test should run in the 32-bit build, since the narrower index type only applies there.